The memory panel only ever shows a fixed block of rows from address 0000, so most of memory can't be inspected. The panels' starting positions also overlap badly in a 161×33 window, and any rearrangement a player makes is lost on restart. The panel should scroll over the whole memory, the default layout should fit that window without covering titles, and a player's layout should be kept between sessions.

Today updateMEM always dumps 24 rows starting at 0x0000 with narrow address columns, so the panel can never reach the high end of the 64K space. The panel places are scattered: the console sits inside the editor, and the level text starts at row 31, below a small window. Nothing records where the player drags panels. In this header I add to Game a memoryViewRow counting the first 16-byte row shown, since the memory scroll code needs somewhere to keep it. I also declare the layout functions: arrangeDefaultLayout, restoreLayout, keepLayout and layoutPath, with the saved layout kept in levels/布局.txt.

The Game constructor installs the scrolls and then arranges and restores the layout. update calls keepLayout after input so that a changed layout is saved. The row must clamp so that the last row shown is FFF0. It must not wrap or go past it. Tests should pin wheel notches (three rows each) and PageDown stepping, the clamp at FFF0, the four-digit addresses, and at 161×33 the titles of the editor, level text, registers, CPU control and console sitting uncovered at their columns.